Parameter names and labels and the plug-in's effect, product and vendor names are cut off when the host asks for them. Names go out at 8 characters and identity names at 13, so the three-band effects' 11-character parameter names and "Ascarell3_mono" (14 characters) reach the host shortened. Every host in use gives far more room, so these texts should go out whole. Loading a program should also apply its values in the program bank's own slot order, not in raw parameter-index order.

Today copyRowText passes parameter names and labels through copyBoundedText with kParameterTextSize, and copyIdentityText does the same with kIdentityTextSize. The existing test pins the result: "Tiny effect n" and "Longest ". Those bounds come from the interface's historic limits of 8 and 13 characters. The texts are the plug-in's own constant strings, so I want a small helper next to copyBoundedText that writes the source whole with its terminator. It should still treat a null source as an empty text. The other branch of copyRowText stays as it is: a missing row leaves the host's buffer alone, and an empty table answers an empty string. Program names keep their kProgramNameSize bound in ProgramBank::add, because those names can vary. The comment on PluginIdentity's effectName also has to stop claiming 13 characters.

setProgram currently loops i over valueCount and calls setParameter(i, value(index, i)). That both treats the storage position as the parameter and applies values in parameter order. I am giving ProgramBank a slot-to-parameter mapping. setProgram will walk the slots, ask parameterInSlot for each slot's parameter, and fetch that parameter's value, which at() now looks up through the mapping. Applying in slot order probably matters wherever one setParameter call depends on another already being set. The tests should check that names and labels come back untruncated and that a program sets each parameter to its own value, in slot order.